The language-tools benchmarks only measure synthetic data: the accent pass over a 300,000-token document and a word search over a generated 700,000-entry list. Nothing tells us how the accent pass or the word dialog behave with the real built word lists, which is what users actually run. We want optional benchmarks that, when an environment variable points to a folder with the built lists, time the accent pass on the real lists, report how long it leaves the UI without event processing, and time the word dialog's "-ción" search over all five lists through to painted results.

Today the benchmark file builds a Spanish document of kDocumentTokens tokens, strips its accents, and runs AccentDocument, the repeated-word count, the re-edit rebuild and a dictionary search against a synthetic SpellingList. It ends with BENCHMARK_MAIN(), so there is no QApplication and nothing that can show a widget. The synthetic list says little about the real dictionaries, whose size and shape drive both the accent lookups and the word dialog's result list, and nothing here measures responsiveness, only total time.

The real lists are not in the repository and are large, so I make them opt-in through QUIREL_WORDLISTS_DIR. A function-local static unique_ptr loads them once with LoadAllWordLists. If the variable is unset, empty, or the folder lacks diccionario.log, it returns null. Checking for that one file is a cheap sanity check that the folder holds built lists rather than some random path. Each benchmark that needs the lists calls SkipWithError when they are missing, so the suite still runs cleanly without them. I pass null for the loader's extra arguments, which are probably progress and prompt hooks. That needs a quick look at the signature.

For the accent pass, total time is not the only thing I care about. The pass takes an EventPump, and what matters to a user is the longest stretch between two ProcessPendingEvents calls, since that is how long the window would freeze. A small GapPump records the largest interval since the previous call. I reset it with Start before each iteration and call it once more after AccentDocument returns, so the tail after the last internal pump counts too. The result goes out as a longest_gap_ms counter alongside the accented count. The KnownWordTest comes from SpellingLookup over the real lists, so the lookups are the same ones the application would use.

For the word dialog I want the real widget path, not just DictionarySearch. Sorting, filling the list and painting can dominate once the result is large. So main becomes a hand-written one that forces QT_QPA_PLATFORM to offscreen before constructing QApplication, then calls the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The dialog needs Prompts, so a QuietPrompts class ignores messages and answers no. I build the dialog from SearchListsOf, show it, set the pattern through SearchBox, and pick index 0 of ChoiceBox, "01 - Todas las palabras".

Selecting the index already triggers one search, so that run falls outside the timed loop. Each iteration then calls Search, repaint and processEvents, and reports Results().size() as found. A second argument runs "-os", whose result set is far larger, to show how the cost grows with result count. I rely on the dialog exposing SearchBox, ChoiceBox, Search and Results publicly. If it does not, those accessors have to be added to the dialog. The benchmark target also now needs the Qt Widgets and dialog libraries linked, which is a build-file change.

These are benchmarks, so the checks are loose. The found and accented counters should be stable between runs and nonzero with real lists present. Without the variable, both benchmarks should report the skip message rather than crash. longest_gap_ms should stay well under the total pass time, because a value close to it would mean the pump is never called inside the pass.